The Snapshot test that checks `root_labels_containing` compares the result against {A, B} in declaration order. It should accept the labels whenever they come back sorted, regardless of which ids A and B receive, so the test stops depending on how ids are handed out.

Right now the test `AbsentForAConceptNotAtTheRoot` expects `root_labels_containing(t.id("A"))` to equal a vector built literally as {A, B}. That only passes if the returned labels happen to match that order. The engine probably returns the labels sorted by numeric id, and nothing guarantees that the fixture's `t.id("A")` is smaller than `t.id("B")`. If id assignment changes, or sorting of the result gets tightened elsewhere, the test breaks even though the behaviour is correct.

I'll build the expected vector from the two ids, sort it with `std::sort`, and compare against that. That needs `<algorithm>`. I'm not sorting the actual result, because that would hide a real ordering bug. The sorted result is what the test should pin down. The other expectations in the test stay as they are: C absent and B present for `snapshot_root`, and C absent for `root_labels_containing`.